The station's "is the link busy" check returns an int that mixes the remote busy flag with keyer status codes such as -9 for "no keyer". Every caller has to compare it against zero. It should answer a plain yes or no, so that callers can't misread it and the rule "neither link nor keyer counts as busy" stays in one place.

Today IsLinkBusy returns remote_busy while linked. Otherwise it returns the keyer's IsQueueNearlyFull code, which is nonzero (-9 per the header comment) when no keyer is attached. So TypeCharacter tests `!= 0`, FeedTypedAhead's loop tests `== 0`, and IsBusy wraps it again. Nothing is actually broken, but the int leaks keyer status codes into the callers. A caller that tested `== 1` would treat "no keyer" as not busy and hand bytes to nothing. I'm changing the function to return bool and folding the `!= 0` into it, with a comment noting that the not-open code counts as busy. I'm doing this instead of adding a wrapper, so that no int version is left for anyone to misuse.

In this file, the callers simply become `IsLinkBusy()` and `!IsLinkBusy()`, and their behaviour is the same. Elsewhere, the header declaration and comment, IsBusy, and the fuzzer's WaitWhileBusy all need to move to the bool form. The fuzzer should still show that an unlinked station with no keyer stays busy, so the message waits rather than sending.